When a damaged document holds a picture whose coordinates sit at the very edge of the int32 range, `klmr arrange` (for example `--align left --to page`) reports "arranged". It then saves a position that has wrapped around. The command should refuse such a move, exit with status 1 and leave the file byte-for-byte unchanged. Arranging the other, in-range items must keep working.

Right now moveUnits asks shiftsFor for the shifts and starts a step if any shift is non-zero. Then shiftItem adds the shift to every coordinate with plain int32 arithmetic. An item whose x1 is INT32_MIN, aligned left to the page, moves by a large positive amount. Its right edge overflows and wraps, and the CLI saves that as a success. I want the library to check each planned shift before replaceSelected starts the step, so a refused move leaves nothing in the history. For that I'll add shiftStaysInRange, which does the sum in int64 over the body corners, the box and every point node's vertex and handles. Clamping would silently distort the item, so refusing the whole move is better. alignSelection, distributeSelection and moveUnits currently return bool, and that can't tell "nothing to do" apart from "refused". So they should return an enum with Moved, NothingMoved and OutOfRange. The existing tests that call ASSERT_TRUE on them need updating.

The arrange command then has to map OutOfRange to exit status 1 without writing, and that path still needs checking. The CLI test should build a document with a clip starting at INT32_MIN and run `--align left --to page`. It should expect status 1 and identical file bytes. Running again with `--items 2`, which covers only the normal rectangle, should succeed with status 0.